The hash, sign, encrypt and decrypt handlers each repeat the same final step: convert the output bytes to the requested carrier, report a parse-out error, otherwise write a success answer with a "result" member. The four copies should become one shared step, so the answer format stays consistent across handlers.

Today hashHdl::doGetResp ends by calling parseOut on toBinData(md). If the returned code is nonzero, it writes that code with "error in hash / parse out". Otherwise it calls writeRetOk and writes outParam_ as "result". Sign does the same. Enc and dec write "result" only when the low 16 bits of outType_ equal kCarrierText. So the tail is really one piece of logic with two variants for the result member. I am moving it into a shared deliverResult helper in PayloadResult.h. It takes the writer, the out type and parameter, the raw bytes, the handler's error text, and a ResultMember choice: Always for hash and sign, ForTextOnly for enc and dec. Passing the message keeps each handler's wording. Passing the choice explicitly keeps the helper from guessing per handler.

This file then includes PayloadResult.h in place of PayloadBytes.h. I assume the helper does the toBinData conversion itself, but I still need to confirm hash uses nothing else from PayloadBytes.h. Tests should check that each handler answers exactly as before. That means the parse-out error code and text when parseOut fails. It also means "result" is present for hash and sign with any carrier, while enc and dec include it only for text carriers.